Case-insensitive name comparison is done several different ways across the code base: a database-layer helper, strcasecmp in the charset code, a config-local equalsIgnoreCase, and a hand-rolled search for "SELECT". We want one shared ASCII-only, locale-independent rule for every caller so results stay consistent.

This header currently declares dbEqualsIgnoringCase next to dbFindIgnoringCase. Its callers are the column lookups in the table-info and record-set-fields code, plus the transaction-name and option-key checks in the SQL record set. Elsewhere the same idea is rewritten each time: strcasecmp for charset aliases, equalsIgnoreCase in config, and a std::search with toupper in findSelect. strcasecmp can depend on locale, and the copies can drift apart. The shared qzcom interface header already has qzEqualsIgnoringAsciiCase and qzStartsWithIgnoringAsciiCase, so I move every caller onto those and drop the database-only declaration from this header rather than keep it as a wrapper.

The definition of dbEqualsIgnoringCase still needs removing from its source file, and config's equalsIgnoreCase probably becomes unused too. dbFindIgnoringCase stays, so I update the header comment to describe it. I also reorder the includes alphabetically. Tests should pin down that mixed-case column names still match, that non-ASCII bytes compare exactly, that strings of different lengths do not match, and that findSelect returns the first position, including npos when "SELECT" is absent.